When Jotterly is installed system-wide, it keeps its Config.ini beside its pages in the user's data directory. The desktop expects settings to live under the user's configuration directory ($XDG_CONFIG_HOME/Jotterly/). Installed copies should keep their settings there. Existing users' settings must be carried over, not lost. Portable or unpacked copies should keep their settings with their other files as they do today.

Today DefaultConfigFileName just returns AppDir() plus "Config.ini". That location is right for a copy unpacked anywhere, or for a read-only copy whose pages live elsewhere. It is wrong for an installed program, which I recognise through InstalledDataDir(programDir) being non-empty. I want the choice in a pure function taking programDir, appDir and userConfigDir, so a data-driven test can cover all three cases against a temporary tree. UserConfigDir comes from QStandardPaths' GenericConfigLocation plus "Jotterly", with a trailing separator; a test can pin that by setting XDG_CONFIG_HOME.

Migration is the delicate part. The old file is read whole and written to the new place first, and only then removed, so a failed write leaves it intact. If a file already exists at the new place, it wins and the old one stays untouched. A no-argument wrapper logs the failure to stderr and returns the old path, so settings still load. Tests should cover a byte-for-byte move, an existing new file, and the case with nothing to move. I also record whether a settings file existed at construction, so callers can detect the very first start. Callers still need a look so they use the wrapper's returned path.